The "Piani dei conti" group, with the account chart and the expense (V.d.s.) chart, sits apart from the proposal tab, even though both charts only describe which chart the proposal's accounts and items belong to. Show the group inside the proposal tab, directly above the proposal, on a single line, so users see the charts next to what they govern.

Right now buildControls adds m_proposal to TAB_CAUSALI on its own and only then creates TXT_PDC_KOVA, TXT_PDC_VDS and their description labels. buildChartGroup parents the group to the window and lays it out as a two-row grid, and buildLayout probably places it outside the tabs. I plan to wrap the proposal in a page that holds the chart group above m_proposal, with zero margins and the stretch on the proposal. buildChartGroup then takes that page as its parent and uses one horizontal row: caption, box and stretching description for each chart, with spacing between the two. Because the page uses the chart boxes, they have to be created before the proposal tab is built, so I move their creation ahead of the units.

The tests need adjusting. isVisible depends on every ancestor being shown, and the start-up test expects the header tab to be current, so the proposal page and its boxes are not visible even when nothing hides them. Using isHidden tests only whether the window explicitly hid the V.d.s. box and label: hidden when the company has no separate V.d.s. chart, not hidden when it does.